The code mixes British and American spelling: this dialog's helpers say "colour" while the rest of the API says "color" (setForeColor, TranslateColor, SystemColor, QColor). Nearby files have the same drift in comments and parameter names, and a few file-local helpers in the artwork code start with a lowercase letter where the project otherwise capitalizes free functions. I want one spelling, American "color" to match Qt and the existing API, and consistent capitalized helper names. Behaviour must not change. The point is that searching for "Color" should find everything, and reviewers should stop tripping over the mix.

In the label dialog, two file-local helpers in the anonymous region at the top use the British spelling. ColourOf takes a std::uint32_t, passes it through TranslateColor, and builds a QColor from the low three bytes, red from the lowest. SetColours sets the Window and WindowText palette roles from those values and turns on autofill. SetTransparent also calls ColourOf for its text color. Everything they call or pass to is already spelled "Color": TranslateColor, SystemColor::MenuBar and the rest, QPalette::setColor, setForeColor. So the British spelling lives only in these helper names and in the comment above SetColours.

The fix is a pure rename: ColourOf becomes ColorOf and SetColours becomes SetColors, and the comment now reads "colors" and "color values". I keep the bodies as they are. The byte extraction, the palette roles and setAutoFillBackground(true) stay identical, and SetTransparent still leaves autofill off. I could add an overload or a compatibility alias, but these helpers appear to be internal to the file, so an alias would just keep the old spelling alive. I still need to confirm they aren't declared in a header or called from another translation unit before I assume a clean rename is enough.

The call sites are all in the frmLabel constructor: the dialog itself (MenuBar on HighlightText), Picture2 and lblVTag (Window on WindowText), Picture1 (ActiveBorder on WindowText), and lblNameTag and lblRJValues (ButtonFace on WindowText). Each one becomes SetColors with the same arguments in the same order, so every widget gets the same palette as before. The order matters here. Several widgets also get setForeColor or setFont afterwards, and I leave those statements and their order alone.

Other files need the same treatment. The picture-box header's comment on foreColor describes "text colour" and "system-colour reference", and setForeColor's parameter is named colour. I rename the parameter and fix the comment. That is source-compatible, because parameter names don't affect callers. The Artwork header comments say "coloured disks" and "card colour". In the used-space bar code, the static helpers mix, nextNoise and channel become Mix, NextNoise and Channel to match the capitalized style used for other free functions such as UsedSpaceBarImage. Their bodies don't change. The xorshift sequence, the 0.88 base shade with modulo 241, and the clamp to 0–255 with +0.5 rounding all stay as they are, so the bar image stays byte-identical. I should grep the whole tree for "colour", "Colour" and the old lowercase helper names. The goal is to leave no stragglers, and to be sure nothing outside these files referenced the old names.

One edge case: a user-visible string might contain "colour". In this dialog the only message in sight is the disk-unreadable text, and it doesn't contain the word, so no UI text changes here. If the grep turns up one elsewhere, changing it would be a visible change and I would treat it separately. I also need to check that the new names don't collide with existing symbols. ColorOf or SetColors might already exist in some shared utility header, and Mix or Channel could collide with another static in the same file. A name clash or an ambiguous overload would show up at compile time.

The build is the main test. For behaviour, a check could construct frmLabel and assert that lblNameTag's Window role equals the QColor for TranslateColor(SystemColor::ButtonFace), and that autoFillBackground is true for SetColors widgets and false for SetTransparent labels. For the artwork, hashing the UsedSpaceBarImage output and comparing it against a stored value would pin down that the renamed helpers still produce the same pixels.